Two things are missing in the main window. First, a ledger file saved in the earlier (Jet 4.0) format cannot be opened. It should be detected when opened, and the user should be offered a conversion to the current format. The old file stays beside the new one as a backup. Because a large file takes a while, there should be visible progress and a way to cancel. Second, exchange rates are never actually fetched. The hints and the rate lines stay empty. Rates should be loaded for the open ledger, with the user's internet setting respected, and shown on the panel.

Today the main window keeps three plain doubles, m_dollar, m_euro and m_pound, which stay at zero. GetValuts only checks the "inet" setting and then returns, with a comment that rates come later. GetBalans calls GetValuts when m_dollar is zero and builds the dollar/euro hints from the members, so the hints never appear. LoadDB closes every child window, detaches the session and connects to whatever path it is given. It has no idea that an earlier-format file exists.

For rates I use the exchange-rate subsystem's RateKeeper as a member, m_rates, in place of the loose doubles. It holds the current rates, the panel texts and the update logic. GetValuts becomes a call to m_rates.update with the open connection and the "inet" setting. On an Off or Busy outcome it returns without touching the panel. Otherwise it pushes the dollar, euro, pound and date texts to m_panel->setRates. With no ledger open there is nowhere to store the rates, so GetValuts returns early when the session is not open. In GetBalans I read dollar and euro once into locals, and the hint lambda captures those values instead of this. The existing guard that leaves the euro line out when that rate is zero stays.

The fetch lets the event loop run while it waits and then writes into the open ledger. So LoadDB must refuse to start while m_rates.isUpdating(), or the ledger would be detached under it. I make that check first, before any window closes, and throw a ledger::Error that asks the user to wait and open the file again. The error-reporting path in LoadDB already copes with ledger::Error.

For the old format, I check jet::isJetFile(path) after the session is detached and before connecting. convertEarlierFormat asks a yes/no question that names the backup file (from jet::backupPath). If the user agrees, it runs jet::convert with a callback that drives a QProgressDialog. The dialog is window-modal, appears only after 500 ms, and has auto-close and auto-reset turned off so that it stays stable while the maximum is set. The callback sets the maximum and value only when total is positive, and it returns false once the dialog is cancelled. jet::Cancelled is caught and counts as not converted. Any other error propagates to LoadDB's caller like other open failures. On success I report the backup name taken from the result. When droppedLines is above zero I also report how many expense lines belonging to no journal entry were not carried over. If the user declines or cancels, LoadDB calls noLedger and returns, because the previous ledger is already gone.

The header also changes. It gains the rates include, the m_rates member replacing the doubles, a rates() accessor for child windows that need the keeper, and the convertEarlierFormat declaration. The new file also includes jet.h and QProgressDialog. Any other code still touching m_dollar and the related members probably needs a look.

Tests should pin down several things. LoadDB throws and leaves the current ledger open while an update is running. Declining the conversion leaves the window with no ledger and the old file untouched. Cancelling through the dialog named ConversionProgress behaves the same way. A successful conversion opens the ledger and mentions dropped lines only when there are some. GetValuts does nothing without an open session and leaves the panel alone on Off or Busy. The hints omit the euro line when that rate is zero.